"Delete now" in the MailBox window removes marked messages from the server, but nothing shows while that happens. The user cannot tell whether it is connecting or deleting, and cannot stop it. It should behave like sending mail does: a modal box titled "Deleting Messages..." that shows the account on its first line and the session's current phase on its second. It should offer only Cancel (Escape works too) and close by itself once the deletion finishes. The check's progress texts must never appear in this box, and tests and screenshots need a way to find it while it is open.

The progress module has one dialog class, ProgressDialog, with three kinds: Check, Download and Send. The title is picked from the kind. CloseIfDone waits on a shared CHECK_COMPLETION record before it closes anything. Cancel aborts with ERR_CANCELLED for a check and calls onCancel for a send. SendProgress_Run is the modal pattern I want to copy. It builds a box on the stack, saves g_window, points g_window at the box, runs exec and restores the saved pointer. It returns 1 when the dialog result is 1 and 2 otherwise. A "Delete now" session has no place in any of this, so it runs with no feedback.

I will add a fourth kind, Delete, with its own title, "Deleting Messages...". The delete operation is driven from the MailBox window and reports its own state. It probably does not fill a CHECK_COMPLETION, so I do not want to make one up just to reuse the completion path. Instead the box takes two callbacks: a done predicate and a status getter. A PollWith method stores them and starts a QTimer at kPollMs. On each tick it reads the status, cuts it with Text_CutUtf8 to PROGRESS_TEXT_MAX, sets it as the second line, and calls CloseIfDone. CloseIfDone gets one more guard: if a done predicate is present and answers false, it returns. The delete box is built with a null completion, so the existing completion test passes through it. An empty status string leaves the previous line in place, so the initial "Connecting..." stays until the session reports something.

The box must not take over g_window. The check's SetAccount and SetStatus texts are routed there, and the contract is that they never reach the delete box. So I will keep a separate QPointer, g_deleteBox, and save and restore it around exec the same way the send box does with g_window. DeleteProgress_Window returns that pointer, so tests and screenshots can reach the box without touching the check's accessor. I also set an accessible description of "Delete now" on Delete boxes so the box is easy to identify.

On edge cases: if done already answers true before the box is built, DeleteProgress_Run returns 1 at once and never shows an empty modal. Cancel and Escape take the same route as Send: the Delete case falls into the branch that calls onCancel, and the run then reports 2. The caller's onCancel is what actually stops the session. Hide and Skip have their visibility keyed to Kind::Send, so a Delete box should show only Cancel. That visibility is set inside a conditional block, though, so I still need to check that the branch runs for this kind. How CloseIfDone finishes a non-Check box also needs a look, because that is what makes exec return 1 once done turns true.

Elsewhere, the header needs the declarations of DeleteProgress_Run and DeleteProgress_Window and an updated comment listing the delete box. The MailBox window's deleteNow handler has to call DeleteProgress_Run with the account name and callbacks backed by the fast-delete engine. The screenshots tool will probably want to capture the box through DeleteProgress_Window.

A test should pin several things down. A done predicate that is already true returns 1 and never opens a window. While the box runs, DeleteProgress_Window is non-null, the title is "Deleting Messages...", and a changing status string appears on the second line, cut to PROGRESS_TEXT_MAX. Flipping done to true closes the box, and the run returns 1. Pressing Cancel calls onCancel and returns 2. Calls to the check's status setters during the run leave the delete box's labels untouched. After return, DeleteProgress_Window is back to what it was before.